When a relative OCIO config path such as "colormanagement/ocio/pellora.ocio" is set, the preferences appear to swap it for an absolute path beside the executable, so the saved settings stop being relative. Reading settings back loads the stored path as-is, so a relative path fails when the working directory is elsewhere. The Output page's config check has the same problem. The settings should keep the path exactly as the user gave it, while loading still finds the file beside the executable.

Today `setOCIOConfig` checks whether a relative path exists from the working directory; if it does not, or the existence query fails, it overwrites `configPath` with the executable-directory version before installing it. The stored `OCIOConfig` then probably ends up absolute, which is what the current test expects. `fromJson`, by contrast, passes the stored `OCIOConfig` straight to `ColorManager::set_config_and_input_space` with no lookup at all. `OutputTab::LoadOCIOConfig` also checks existence and calls `Config::CreateFromFile` on the raw typed text. That gives two lookup rules across three places for one setting.

I want the lookup in one static function on `SettingsPreference`. It returns a `std::filesystem::path` and does not change its argument. It leaves absolute paths alone and treats a failed existence query as missing. `setOCIOConfig`, `fromJson` and the Output tab all load through it, while the stored and displayed string stays as given. The header needs `<filesystem>`, and the test helper should return a path rather than text.

Tests should pin down several cases. A relative path resolves to the file from the working directory if it exists there, otherwise to the shipped one. An absolute path comes back unchanged. After a reset, `setOCIOConfig(relative)` installs a non-null config and keeps `OCIOConfig` relative, and a broken or missing file leaves it relative. An empty-section read yields the relative default.